When something other than a regular file sits where the agent keeps its identity cache (resources_cache.json), the agent does not always cope. A symbolic link there is already handled: the agent warns, leaves the target alone and keeps the id in memory. A named pipe at that name, however, can hold initialization indefinitely, and a directory there has no coverage at all. The agent should handle a pipe or a directory the way it handles a link: finish starting up, keep the id in memory, log the usual warning and leave the object and its mode untouched.

Today the identity test suite has one case for something planted at the cache file's name: a symlink pointing at a bystander file holding "{}". It checks that the agent id stays "fake-agent-id", that the bystander keeps mode 0644 and its content, and that the "Couldn't restrict access to resources_cache.json" warning is logged. Underneath, CacheFile::Impl::ReadFile only asks boost::filesystem::exists before reading, and WritePrivateTextFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then calls fchmod. O_NOFOLLOW is what refuses the link. Nothing refuses a FIFO or a directory.

A FIFO is the real hazard. exists() returns true for it, so the read path opens it for reading, and that open blocks until some writer appears. The write path has the same problem in reverse: a write-only open of a FIFO waits for a reader. On a directory, exists() is also true, so the reader treats it as a cache file. The write-only open probably fails with its own error. The comment I plan to put in ReadFile notes that removing a directory could take its contents with it, which is why I don't want any recovery path near one. So the fix belongs in the cache code. In ReadFile I take the status once, return early if nothing exists, and if the entry is not a regular file I log "Cache file … is not a regular file; left alone." and return. MigrateUp should only take over an earlier file that is regular, not merely one that exists. In WritePrivateTextFile, O_NONBLOCK keeps the open of a reader-less FIFO from waiting and has no effect on a regular file. After the open succeeds, fstat with an S_ISREG check catches a FIFO that does have a reader, and anything else that is not a regular file, before fchmod touches it. That path fails with EINVAL through the same "open" step, so callers see the failure they already handle for the link case. The header comment should say that anything that is not a regular file is refused, not just a link.

I could have used lstat before opening instead of fstat after. But that leaves a window between the check and the open, and it would still block on the FIFO if the check were raced. Checking the descriptor we actually hold avoids both.

For this test file, I turn the single symlink test into a parameterized PlantedAtTheCacheName suite with three kinds: Link, Fifo and Directory. Each case has a plant function, the path whose mode must be preserved, the expected mode, and optional expected content. Only the link has content to compare, because the bystander is what it reads through. The FIFO's and directory's modes are forced with chmod after creation so the umask doesn't matter. Initialization and GetAgentId run inside EndsWithoutFifoPeer. As I understand it, that helper reports whether the body finished without anyone opening the FIFO's other end, and releases it if it hangs, so a regression fails the test instead of stalling the run. For the directory case there is no FIFO at the path; I still need to confirm the helper handles that gracefully.

The test should pin down four things: the id is still "fake-agent-id" in memory, the subject's mode is unchanged, the restrict warning is logged (with log_.AllText() on failure to make misses readable), and, for the link, the bystander still reads "{}". A readable case name via PrintTo and the name generator keeps failures easy to identify.